The auto-test machine exposes its whole state as a public, writable member. Any caller can change the step, countdown or counters behind the machine's back and break its invariants. Outside code should still be able to read that state, but only the machine itself should be able to change it.

At present AutoTestMachine has a public AutoTestState member called state. Its own methods write it: chooseValve, chooseDateTime, chooseRequd2, start, stop, timerFired, acknowledged and answered. Outsiders read it too. The window class binds const references such as atst_state and TxRequd2Packages to its fields, and the tests check state.step, valve_on and poll_due_ms. Since every outside use I know of is a read, the natural fix is to move the storage into the private section as state_ and offer a const accessor, state(), that returns a reference. A setter or per-field getters would hand back writability or add bulk for no gain.

Returning a reference matters. The window's const references keep tracking the live fields, because the object lives as long as auto_test. A copy would leave them dangling. Every internal use, including where each Emitter gets the state, has to be renamed to state_, and the window class and the tests switch to state(). The existing tests should keep passing with only that spelling change. They already cover the step after start, the Requd2 choice clearing the other two options, and poll_due_ms.